Our test suites each carry their own log-capturing helper. The download tests have one header, the feed tests have another, and they differ in constructor arguments, method names and what they capture. Tests that check log output read differently depending on the module, and every new module would need yet another copy. I want one shared capture helper that any test can use. It should let a test say which log target to watch and whether debug-level messages count, and should hand back plain messages, messages with a given prefix, or full entries. The existing download and feed tests should move onto it with their assertions unchanged.

The download tests build a `LogCapture` from `download/log_capture.hpp`. They construct it with a target such as `log::kDownload` or `log::kMain` and query it with `starting_with(prefix)` or `lines()`, where each line has a `.message`. The feed tests use a separate `testing::LogCapture` from a local `log_capture.hpp`. It is built with no argument, and its `lines()` is compared directly against strings with `ElementsAre`. So the two helpers share a name but not a shape. In the feed one `lines()` seems to yield messages. In the download one it yields records. The component test even wrote its own `messages_of_log()` loop to pull messages out of records.

I want a single helper in a shared `support/captured_log.hpp`, named `ks::testing::CapturedLog`. It takes an options struct with designated initializers, `.target` and `.debug`, instead of a positional target. The options make explicit what each old helper probably decided on its own. The download messages the tests assert on ("start download ...", "part retries ...", "get total size error ...") are probably emitted at debug level. Those suites therefore need `.debug = true`. The feed parser test only checks its two informational lines, so it gets `.target = log::kParser` and leaves debug off. Whether the old feed capture filtered by target at all still needs a look. If it caught every target, naming `kParser` narrows it, and the two expected lines must still come from that target.

The query side gets unambiguous names. `messages_starting_with(prefix)` replaces `starting_with`. `messages()` returns just the strings. `entries()` returns records with `.message` for tests that need more than text, like `ThreeRequestsWithoutAnswerLogNothingButStartAndEnd`. I considered keeping `lines()` and `starting_with` so call sites stay put. But `lines()` already means two different things in the two old helpers, and a shared type can't satisfy both, so renaming is cleaner. With `messages()` available, the component test's `messages_of_log()` shrinks to a one-line forward. I could drop it entirely, but it's used in several assertions, so keeping the thin wrapper avoids churn.

Everything else follows mechanically. In each affected test file I swap the include, replace construction in member initializers (`FileRun`, `PartRun`, `ComponentRun`) and in test-local variables, and rename the call sites. I'll check that no other file still includes either old header before deleting them. The build files need the new support location added for both download and feed test targets.

A few edge cases matter. The capture must preserve emission order, because several assertions compare whole vectors, such as the three retry lines numbered 1, 2, 3. `entries()` must return exactly what was logged on the target, with nothing extra, since one test asserts a size of 2. A prefix match with an empty result must return an empty vector, not throw, because tests like `FailsBeforeAnyRequestForUnusableNames` rely on `.empty()`. Multiple threads log during parallel part downloads, so collection has to be guarded. The helper must also restore the previous logger setup on destruction so captures don't leak between tests.

The existing assertions, left textually identical apart from method names, are the main regression check. For the helper itself I'd want tests that pin down a few things. Messages from another target are ignored. Debug messages are dropped unless `.debug` is set. Order is kept. `messages_starting_with` matches on a true prefix. After the capture goes out of scope, logging no longer lands in it.